On the source page, the user sees the uncertainty figures of a source only after pressing "Підтвердити зміни". While typing observations, parameters, a distribution or degrees of freedom, there is no immediate feedback on the mean, standard deviation, standard uncertainty or degrees of freedom the entry will produce. The page should show these figures as the user types, with the unit and sensible rounding. They must be exactly what confirming will store, so confirming reveals nothing new. This lets mistakes be caught before committing.

Today the description column of the source page holds the caption, kind, name and unit, and nothing reflects the numbers being entered until confirmation. I want a bold, selectable, word-wrapped label under the unit field that shows the current figures. It must refresh whenever any input changes. That means the unit, observation count, standard deviation, the type A degrees, the three parameters and the type B degrees, plus the kind, type A method, distribution and parameter-form lists. The observation table is filled programmatically by ShowObservationTexts, so that path has to emit the same edit notification. A paste then updates the figures too.

I prefer computing the figures from the same routine that confirmation uses over formatting them separately on the page. That keeps the live text and the stored figures from drifting apart. The page only receives finished text through a setter. The presenter side, and how it rounds, still needs a look.

The test pins down the behaviour. With only a unit typed and no data, the label is empty. After pasting four readings, it reads x̄, s, u and ν in volts. u has two significant digits and the mean one digit finer. The text is identical after confirming, switching to another source and back. A uniform type B source with half-width 0.000098 and infinite degrees shows only "u = 0.000057". The unit and ν are omitted there, and the text stays the same after confirmation.